The screen driver used by the journey tests can't minimize a window or bring it back the way a user does through the window menu and the task bar. Because of that, nothing checks what happens when the quit question is minimized. That case must not leave a window on screen that takes no input, and restoring the main window must bring the question back with the focus.

TScreen already finds windows, reports the top window, and gives focus with FocusTopWindow, which mimics what a window manager does when a window is first shown. It has nothing that goes through the window manager itself. I need two new calls. The first is Minimize, which uses XIconifyWindow on the default screen; that asks the manager to iconify the window just as its menu would, rather than unmapping the window directly. The second is Activate, which sends a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirect and SubstructureNotify masks. I set the source to 2, meaning a pager or task bar, because managers tend to refuse focus requests that look like they come from the application. Raising the window or setting input focus by hand would skip the manager's own handling, and that handling is exactly what the test is about.

Both calls end with XSync so the request is flushed before the test starts waiting. Without a window manager nothing answers these requests, so the journey skips in that case. The test minimizes the question and expects both windows to disappear. It then activates the main window, waits for the question to get the focus, and waits until the question is back at its old position before clicking Save and Quit. Last, it checks that the saved document contains the typed text.